Saving an index to a directory uses far more memory than the data it writes. Each payload file (chunks, records, BM25) is fully encoded in memory, then compressed into a second whole buffer before anything reaches disk. The records payload is also copied once more, from the JSON text into a byte vector. On large corpora this peak can exhaust memory during a save. The save should write the same files with the same digests and compression, but hold only one encoded payload at a time and not keep a whole compressed copy alongside it.

Today `save_to_dir` builds each payload and hands it to `write_payload` by value as a `std::vector<std::uint8_t>`. That function calls `compress_payload` to get a complete compressed vector, swaps it in, hashes it, and then calls `write_file`. So during compression both the raw and the compressed payload are alive. `encode_corpus_records` makes things worse: it renders the JSON into the writer's string and then copies that text into a fresh vector, so the records exist twice before compression even starts. It also returns a `Result`, although its own comment says every value has a JSON form, so it cannot fail.

I will make `write_payload` take a `std::span<const std::uint8_t>` and stream the compressed frame to disk. It will open the file with a new `create_file`, run `zstd_compress_to` with a callback that hashes each piece and writes it with `write_all`, and finish with `sync_and_close`. The digest then still covers exactly the bytes handed to the file system. To get those helpers I will split the existing multi-part `write_file` into open, write-all and sync-and-close parts, and the old function will be rebuilt from them. The uncompressed branch stays as it is: hash the span, then call `write_file`. With a span parameter, `encode_corpus_records` can return the writer's string through `std::move(w).take()`, and I pass it as `as_bytes(payload)` without copying it. In `save_to_dir` I put each encode-and-write in its own block so the chunk payload is freed before the records payload is built. BM25 now passes its bytes as a span too.

Error order needs care. If a write fails inside the callback, the callback returns false so compression stops. That write error should be reported first, ahead of the compression error it causes, and only a real compression failure becomes the "could not zstd-compress" message. The declaration in payload_files has to change to match. The include of `written_records.h` also moves from `core/storage` to `core/corpus`, which is where it is now found.

Tests should check three things. A compressed payload written this way decompresses to the original bytes. The reported sha256 equals the hash of the file on disk, and the reported size is the uncompressed size. A full save and load round trip, including BM25, still reads back the same index. A failing write should surface as the write error, not as a compression error.